Creating an element mesh builder can throw today, because its constructor allocates its working buffers. A pool thread makes its builder before it takes up any item, so it has no item guard around it, and an out-of-memory there is not handled well. Making a builder should never fail. Releasing a builder's buffers should actually free their memory.

Today the ElementMeshBuilder constructor does make_unique<Buffers>(), so constructing one can throw. Build and BuildToSend then dereference buffers_ with no check. Release() tries to swap in fresh buffers inside a try/catch and swallows any failure. That saves memory only when the new allocation works, and otherwise the old buffers stay. The trouble is that a pool thread constructs its builder outside the guard that wraps each item, so an allocation failure there is not caught per item. Wrapping the pool-side construction in its own guard would be the other fix. But it is cleaner to make the constructor unable to fail at all, so I declare it noexcept and default it, which leaves buffers_ null.

I add a private Use() that creates the Buffers on first need and returns a reference. Build and BuildToSend call it in place of *buffers_, so any allocation failure now happens inside an extraction, under the item's guard. Release() becomes buffers_.reset(): it frees the memory, can't throw, and the next Use() rebuilds. The header needs the noexcept on the constructor and the Use() declaration. Tests should check that a default-constructed builder makes meshes the same as before, and that Build still works after Release.